Uninstalling leaves empty folders behind when a folder contains only other folders. Such a folder is never recorded in the removal list, so only its listed subfolders are deleted. The parent stays behind, empty. Every folder between the install directory and a listed folder should be removed too, compared without regard to case. Nothing outside the install directory should be touched.

Today SplitRemovalList sends lines starting with "~" and a folder name to the directory array and other non-empty lines to the file list. It then sorts the directories longest first, with equal lengths keeping list order, so the deepest are removed first. Only folders that appear in the list are known. An intermediate folder like Docs\only, which holds just Docs\only\folders, is never recorded, so it is never deleted. I will give SplitRemovalList the install directory. After splitting, it walks each listed directory upward with removeFileName for as long as isInside says the parent is still under installDir. Each new ancestor gets appended before the existing sort, so it lands in the deepest-first order.

Windows paths ignore case, so "C:\A\p\q" and "c:\a\P\Q" must be treated as one folder. I key a StringSet on upper-cased paths and seed it with the listed directories. When an insert fails, that ancestor has been seen before, and so have its parents, so I stop climbing there. The callers in the fuzz harness pass an empty String for installDir. That probably adds nothing, but isInside's handling of an empty root still needs a look. The unit test should check that mixed-case chains produce each ancestor once, that C:\B adds nothing, and the expected sort order. An install test should check that a folders-only folder really disappears.